The project list tests no longer follow the repository's formatting style. Many rows and calls break at different points than the formatter would put them, so the next formatting pass will flood unrelated diffs. The create-request test also has a real problem. It expresses "no client" with a default-constructed JSON value, and compares it with a no-op ternary. So it does not plainly check whether the client field is left out of the request body. Reformat the tests to the house style, and have the create test state directly that a blank client means no client field at all.

Most of this test file is out of step with the formatter the rest of the project uses. Long expressions, such as the `filterGroups` call and the `QCOMPARE` on iteration counts, sit on lines the formatter would wrap. Data rows like "guest iteration" or "failed keeps it" put several string literals on one line where the formatter breaks between adjacent string operands. The `setOverride` calls and the `make(...)` call with its optional parent are wrapped differently from how the tool wraps them. The view models that go with these tests are being reformatted the same way, for example the `create` and `runSubmit` signatures. I want the test file to match, so that running the formatter afterwards produces no noise.

For all of those I only move line breaks. No literal, row name, expected value or argument changes. That matters most in the Russian message rows and the card text rows, where a slip would silently change what the test asserts. The reflowed `selectionAfterDelete` rows keep the same four values per row. The `storageNote` rows keep the same four strings. The JSON literals for the user template keep their keys and values.

The one change in meaning is in `createRequests`. Today the `sentClient` column is a `QJsonValue`, and the "client absent" rows pass `QJsonValue()`. That constructs a null value, not an undefined one. The check is `sentClient.isUndefined() ? QJsonValue(QJsonValue::Undefined) : sentClient`. The condition is never true for those rows, and either branch compares against `sentClient` anyway. So the assertion really compares `body.value("clientName")` with null. A key missing from a `QJsonObject` comes back as undefined, so if the service omits the key, that comparison probably does not hold. If the service sends an explicit null, it passes for the wrong reason. Either way the test does not say what we mean, which is that a blank client is left out of the body.

Rather than fixing the ternary, I'll make the column a plain `QString`, where empty means left out. The assertions become two: `body.contains("clientName")` must equal `!sentClient.isEmpty()`, and `body.value("clientName").toString()` must equal `sentClient`. The first pins omission exactly. The second covers the present case and holds trivially when the key is absent, since an undefined value turns into an empty string. Using `QString` also drops the need for `QJsonValue` as a test data type, and `QCOMPARE` prints strings readably on failure.

The edge cases stay as they are. A whitespace-only client ("   ") must be trimmed away and omitted. An empty client alongside a picked user template must be omitted too. " ООО Ромашка " must be sent trimmed as "ООО Ромашка". The name column still checks that blanks are trimmed, while leading and trailing line breaks stay.

Nothing else in the file has to move. The `QJsonValue` include may now be unused here, which still needs a look. After the change I want the file to pass the formatter unchanged. I also want `createRequests` to fail if the view model ever starts sending `clientName` as null or as an empty string for a blank client.